When the analyser runs without a dependency pass, no source file ever gets registered in the .tvx output. Registration only happens in the pass that a dependency run provides. Without a dependency pass, the first pass that does run should register each opened source file exactly once, and later passes should add nothing.

Source files get registered when `CTVX_SrcOpen` is called, but only in one particular pass, as the existing `SourceFilesAreRegisteredInPassZeroOnly` test reflects. That pass is probably only reached when `an.mkdep_opt` requests a dependency run. Without one, nothing is written, and the file-id lookup presumably stays empty too. The fix is to make the registering pass depend on `an.mkdep_opt`. When it is set, registration stays where it is now. When it is clear, the first real pass registers and later passes do not. I prefer this over registering in every pass, because duplicate `so#` records would appear once the analyser re-opens files in pass 2. I still need to check where `an.pass` gets its starting value when there is no dependency pass, so that "first" means the right number.

In the fixture, `an.mkdep_opt` defaults to 1 so the existing tests keep the dependency-pass behaviour, and `TearDown` clears it. The new test clears the flag, opens `a.f` in pass 1 and `b.f` in pass 2. It expects the body to hold a single `so#2 a.f` record, so `b.f` must not appear.